The model layer builds the "Add File : <name>" progress text itself. That is wording for the status bar, and it belongs to the window, which owns the other status texts and the translations. The model should give the window only the path of the file it is about to add. The window should decide what to show.

Today AddImagesToList calls beforeFile with the result of addFileProgressText, which is a hard-coded English "Add File : " plus the file name taken through QFileInfo. MainWindow also calls model::addFileProgressText directly for the first status line. So display text lives in the model and cannot follow the window's language handling. Another option is to keep the helper and pass a prefix into it. That still leaves formatting in the model. Passing the raw path is simpler, and the caller can then also use the path for other things. I remove addFileProgressText and the QFileInfo include from the model. I rename the callback parameter to path and update the header comment.

The window then formats the text itself, probably through its own addFileStatusText, both for the first status and inside the lambda. The cancel test needs its lambda renamed. Its expectation changes so that the first value shown is the full path "/new/n0.jpg", not the formatted text. The test still pins that the callback runs before each file, and that cancelling while the fifth file is about to be added keeps the earlier items.